A header line like "Song: Demo  Tempo: 100  Legend: x = closed hat, o = open hat" is not read correctly. The song name should be just "Demo", the tempo should be 100, and the legend should still assign the hat pieces. When several fields share one line, each one should be recognised on its own.

ParseHeaderLine returns early for any line whose type is not Unknown, Header or MiscComment. A line that also carries a legend is typed as NoteKey, so the song name on it is never parsed. Even if it were, the value after "Song:" runs to the end of the line and would swallow "Demo  Tempo: 100  Legend: …". I plan to also accept a NoteKey line when one of the m_legend entries points at that line index. That keeps other NoteKey lines excluded, so the legend parse itself stays as it is.

To end a value, I will cut the rest of the line at two blanks that are followed by a short run of letters and spaces ending in a colon. The run has to start with a letter. Requiring two blanks avoids cutting names that merely contain a colon after one space. I cap the word length so that ordinary prose with a colon far off does not count as a field label. The cut has to happen before StripLeadingBy and CutAtBy, so the "by" handling only sees the name. I expect MarkTempoLines to pick up the tempo, probably, but the test will check that anyway. The test should pin the song name "Demo", tempo 100, one block, and legend keys 42 for x and 46 for o on the H line.